Under Wine, a Linux symbolic link in a cookie folder shows up as an ordinary file, and deleting it deletes the file it points to. That needs a test which creates a real link. Tests can't launch Linux programs such as ln and rm today, though, and the launcher closes a garbage thread handle when the program is a Linux one.

RunLinux sits in the anonymous namespace right now, so only this file can call it. The cookie-listing test needs to make a real symlink with Z:\bin\ln and clean up with Z:\bin\rm, because deleting through Wine would follow the link. So I'll move RunLinux out of the namespace and declare it in the header, carrying the comment along: Wine gives no handle, so the caller waits for the effect. The test then polls for the link to appear and for the folder to vanish.

Checking the current body, there's a real bug. It closes info.hThread whenever that is nonzero. For a Linux program, Wine leaves no process handle and puts garbage where the thread handle goes, so that CloseHandle can close some unrelated handle the process owns. I'll close hThread only when hProcess is set. That keeps normal Windows launches the same and skips the bogus value in the Linux case. The wait and closing of hProcess stay as they are.